When the invoice database file is so damaged that it cannot be opened at all, for example a broken header or a file cut short, the program fails while opening it at start. It never reaches the start-up check that offers to restore the latest good backup. The user is left with a program that will not start and no guidance.

Before the program opens the database, it should notice that the linked SQLite file cannot be opened. It should say so, and with the user's yes restore the newest good backup. The damaged file should be kept under another name, as the existing start-up restore already does.

Today `CheckDatabaseAtStart` hands a failed `SqliteBackup::Result` to `actOn`. That function logs the failure and looks for the newest good backup. If it finds none, it reports an error. Otherwise it asks a yes/no question and restores through `DatabaseBackup::Restore(backup, *CommDBConn, ...)` with `KeepReplaced::Rename`. The restore runs through the program's open connection, so the whole path assumes the data module has already opened the database. A file whose header or schema SQLite cannot read fails that opening first, and the restore offer never appears.

I need a check that runs before the data module opens anything. `OfferRestoreOfUnopenableDatabase(owner, now)` will find the database with `LinkedSqliteFile(ProgramFolder())`. That is the linked-file lookup the start-up code already has, made public and presumably declared in `app/Startup.h`. It returns `NotSqlite` when there is no linked file, the path is not a file, or the file is empty. A 0-byte file is what an interrupted start of an earlier version left, and the start-up code deals with it separately.

Otherwise it calls `SqliteBackup::Inspect` with `DatabaseBackup::InvoiceTables()` and a missing-tables list, but asks for no row count, because this runs before every start and should stay cheap. Reading the header and the schema is what opening reads first. A truncated file also fails there, since its header counts pages it does not have. Only `Failure::NotDatabase` and `Failure::Damaged` lead to the offer. Every other outcome returns `Passed` and is left to the normal opening and the later check, including a busy file and probably missing tables. A locked file is not a broken one, and I do not want to offer a restore for a passing condition.

I would rather not write a second dialog flow. Instead `actOn` gets a `connected` parameter, defaulting to true so the existing caller is unchanged. When false, three things change. The log line says the database could not be opened, not that it was found damaged. The question reads "已损坏，无法打开" in place of "已损坏". The restore goes through `DatabaseBackup::RestoreFile(backup, database, ...)` on the file instead of through `*CommDBConn`, which does not exist yet at that point. Everything else stays shared: the no-backup message, the yes/no prompt, the rename of the damaged file and the reporting of a failed restore. A separate copy of this logic would drift. The `SysConfig.ini` path is now needed in two restore calls, so I pull it into a small `settingsFile()` helper.

Other parts need a look. `RestoreFile` has to exist in `DatabaseBackup` with the same keep-count and rename semantics as `Restore`. The start-up sequence has to call the new function before the data module opens, after the leftovers of killed backups and restores are recovered, so an interrupted restore is finished before I judge the file. I also need to check what the rest of `actOn` says after a successful restore, because with no connection open any wording about reconnecting may not fit.

Tests should pin down several cases. A file with a garbage header, and a validly started file truncated short, both lead to the offer. On yes, the file is replaced from the newest good backup and the damaged one is kept renamed beside it. A healthy database returns `Passed` with no dialog. A missing or empty file returns `NotSqlite`. A busy file is not treated as unopenable. The log carries the "无法打开" wording for this path while the connected path keeps "已损坏".